The tray-and-menus tests still refer to the windows and controls by their designer defaults: Form2, Form3, Label5, Command1, and single letters like Q, C1 and B1 for the menu actions. The message-box enum also still sits under forms. Nobody reading a test can tell which window or control it drives without opening the form definition. The main window and the alarm window are being renamed in the program, along with their controls and actions, so these tests have to follow. Every test should keep checking exactly the same behaviour, now under names that say what each control is.

Right now this test file reaches the main window through `t.app.form2()` and `t.form2()`, and the alarm window through `t.app.form3()`. It looks up controls by their designer defaults. `Label5` is the clock label, `Command1` is the confirm button on the main window and also the return button on the alarm window, and `Q`, `C1` and `B1` are the quit, calculator and about actions. The message-box icon enum is reached as `forms::MessageBoxes::Icon`. Since the program's main window is becoming `MainWindow` with objects named `clockLabel`, `confirmButton`, `quitAction`, `calculatorAction`, `aboutAction` and `alarmCheckTimer`, every one of these lookups would break. `control<T>` finds children by object name, so a stale name probably fails at runtime, not at compile time.

The fix here is a rename, not a rewrite. `act` takes a `MainWindow&` from `t.app.mainWindow().loaded()`. The "alarm then return" step opens `t.app.alarmWindow()` and clicks its `returnButton`. The clock assertions read `clockLabel`, and the menu tests trigger `quitAction`, `calculatorAction` and `aboutAction`. The icon comparisons move to `platform::MessageBoxes::Icon`, because the message boxes now live with the other platform services. The expected texts stay exactly as they were: "07:29:57", "07:29:56", "Pellowen", "Kestrune" and the "闹钟" title. That is the point, because it shows the renaming changed no behaviour. I should confirm that the alarm window's button really is named `returnButton` in its new definition, since this file is the only place here that depends on it.

One test does change shape. `alarmStillRingsWhileInTheTray` currently builds a `TestApp` at 07:29:58, starts it and confirms 7:30 by hand. The shared test support is gaining an `ArmedApp` that does exactly this setup: the same date and time, `app.start()`, then `confirm("7", "30")`. I'll use it instead of repeating the three steps. The test then minimises, advances the clock to 07:30:00.500 and checks that the alarm window is loaded and visible. None of that changes.

I could have kept the old names as aliases in the program so the tests need not move, but that would leave the opaque names alive. The tests are the best record of which control is which, so they should use the meaningful names directly.

I also need to check the edge cases. `aboutNamesTheAuthor` compares `box.parent.data()` against `&t.mainWindow()`, so the helper must return the same loaded instance the message box was parented to. It does, since it dereferences `app.mainWindow().loaded()`. `quitEndsAndTakesTheIconAway` asserts `!t.app.mainWindow().loaded()` after quitting, so the accessor has to report an unloaded window as null rather than creating one. That is worth confirming in `Application`. In `minimisingAndTheIcon` the check on `WindowMaximized` and the `isInTray` checks stay as they are.

Other files have to move with this one. The test support header needs the `mainWindow()` accessor and the new control names in `confirm`. The main-window tests need the new object names in their data rows. Any other test that names `Form2`, `Form3` or the old controls probably needs the same sweep. The tests need to pin down that every renamed object resolves by its new name, that the confirm, return and menu paths still work end to end, and that the user-visible strings and design values stay exactly as they were.